Text with kept white space but wrapping allowed (pre-wrap) behaves wrongly. Outside a table cell it never wraps and is drawn line by line as written. Inside a cell it wraps at any character, so its minimum width collapses to one character. It should wrap at spaces the way word wrap does, and runs of spaces that do not fit should hang at the line end. Its minimum content width should then be its widest word, in a cell or not, so that tables and boxes size it sensibly.

Today minimum content width treats kept white space in two ways. Outside a cell it measures the widest written line, so "ab cd\nx" gives 30. Inside a cell it measures the widest character, so a 50000-character word gives 6. Both follow from the line breaker: outside a cell it draws pre-wrap verbatim, and inside one it cuts by character. I want pre-wrap to break at spaces like word wrap. Only a word wider than the line gets cut, and only inside a cell. The leading space of " x " should hang alone rather than be forced in front of "x".

The cleaner fix is to make pre-wrap one more word-wrap mode that keeps its spaces, rather than patching the two measurements separately. That leaves three breaking modes instead of four, and the widest-character helper probably goes. The minimum width then becomes the widest word. "ab cd\nx" becomes 12, "ab  cde\nx" in a cell becomes 18, and the long x run in a cell becomes 300000. A text of 50000 spaces followed by "ab" has to come out at 12, because spaces must not add width. That is also the linear-time case worth keeping.

Other places need to follow. If soft hyphens are break points in pre-wrap, normalization must keep one of them, and the cut must show a hyphen. Zero-width spaces should survive inside a word as break opportunities, and missing-glyph reporting should skip them. I also need to check the table-cell expectations, which will no longer keep a trailing space on "ab ".